When a random mission is drawn with the nation unlocked, my aircraft's nation is picked from every nation that has aircraft. Locked support or enemy aircraft are ignored, so the result can pair a support plane of another nation or an enemy of my own side. The drawn nation should agree with those locked choices.

Today drawAircraft, when neither MyAircraft nor Nation is locked, builds a list of every nation (0 to 2) that has at least one aircraft in the tables and draws from it. It never looks at which slots are locked, so a locked support aircraft (slot 1) or locked enemies (the later slots) can end up disagreeing with the drawn nation. I will narrow the candidates. A nation fits only if every locked support aircraft belongs to that same nation, and every locked enemy belongs to a nation on the other side according to sideOfNation. Slots whose type is negative or at least NoneAircraft impose nothing. If no nation fits every lock, I fall back to every nation with aircraft rather than leave the draw empty. I also update the header comment to say the drawn nation fits locked support and enemy aircraft.

The test starts from aircraftType {3, 16, 20, 2}, with the nation argument set to 1 so the unlocked draw cannot just keep nation 0. Over 30 seeds, locking only the support aircraft must give nation 0, and so must locking only EnemySecondaryAircraft. Locking EnemyPrimaryAircraft, labelled german in the test, must never give 0.